The card management screens call stored procedures for reissuing a card, reporting it lost, taking and cancelling leave, batch issuing cards, and withdrawing cash. The server does not run any of them, so these card operations fail. They should work on the server.

The procedure registry maps lowercase names to handlers. Today it lists checkout and operator procedures such as p_czy_mm, p_card_mm and p_czy_xgmm, and no card-service ones. So when the client sends "exec p_card_bf", p_card_gh, p_card_ys, p_cl_qj, p_card_pl or p_card_qxj, nothing handles it. The handlers are to live in a card-procedures module. Here I include its header and add one entry for each name. Wiring them through this registry keeps them behind the same dispatch and rights path as the other procedures, which is better than special-casing them in the client.

Around this, other parts need care. OperatorArgument must give the operator position for p_card_pl and p_card_qxj. Cash withdrawal is admin-only, on both the procedure and the t_card_qxj row. Clearing card data should also cover T_Card_qxj and t_card_bf. The stored-value ledger must subtract withdrawals and net out reissues. After cancelling leave, the client should reload the card row rather than assume it is active. Tests should cover withdrawal by row and by procedure in admin's name, and the new batch-card password parameter at sn 48.